The dsp sources are not laid out consistently. Includes are not in alphabetical order in some files; here PitchTables.h comes before NoteTuning.h. Short functions and switch cases are split across several lines, while other code is wrapped at a narrower width than the rest of the project uses. We want the key-assignment source, and the headers and tests that go with it, to match one house style. Behaviour must not change, and later diffs should stay free of formatting noise.

The key-assignment file behaves correctly. It only looks different from the style we want. Its include list puts PitchTables.h before NoteTuning.h. OpenTheGate is a one-statement body spread over three lines. In ShareKey, case 0 sets gate.shareState to 1 and returns kUnison, taking three lines to do it, and the default case returns kPoly on its own line. ReleaseKey's default case calls ReleaseGate and returns, also over separate lines. The target style allows short functions and short case bodies on a single line, wraps only past a wider column limit, and sorts includes. So I join these into single lines and swap the two includes. Nothing in the logic moves. The case order, the shareState transitions and the autoDamp handling all stay as they are.

I am restyling the neighbouring files in the same pass rather than leaving them for later. That covers the arpeggiator header and source (ArpTempoSync, AssignModeOf), the render loop header, and the arpeggiator tests. One file in the new style next to files in the old style would bring back the inconsistency I am trying to remove. In the test, a trailing comment gets realigned with the one on the line above. The only risk is an include reorder exposing a header that depends on include order, so the build needs to pass everywhere. No new test is needed: the existing suites, run unchanged, are the check that behaviour is identical.